In the map editor, the texts drawn over the 3D view are hard to read: the kind name, its explanation, the coordinate lines, the cursor line and the "Non sauvegardee" mark sit straight on the scene, so bright blocks behind them swallow the letters. Worse, when the F1 help page is open, the status texts are still drawn and show through its lines. The overlay should stay legible whatever is behind it. The help page should stand alone while open. The highlight colour should match the one the menus use.

Right now `Edition::dessinerTextes` writes everything in one pass. With an object chosen it prints the index and kind name and the kind's explanation. Without one it prints the nature and explanation of `objet_courant`. It then writes the coordinates at 24 pixels down, the cursor line at 42 when something is chosen, the unsaved mark, and any timed message. Only after all that does it call `dessinerAide` and `dessinerQuestion`. So the help page is painted over texts that are already on screen, and nothing sits behind any of these strings except the scene.

For the help page, the simplest fix is to check `aide` first, draw the help and return. It is a full page that any key closes, so nothing else needs to be on screen while it is open. That also saves computing strings nobody will see. One small trap: I want a local string for the explanation and the natural name is also `aide`. After the early return the member no longer matters, so the shadowing is harmless, but I should keep it in mind.

For legibility, I could lighten or darken the whole view, or outline the glyphs. Both would touch the text routines that the menus share. A dark translucent band behind each text block is local and cheap. The existing `voile` helper already draws a tinted rectangle, so a `bandeau` wrapper at a fixed 0.85 opacity is enough. To size the bands I need the strings before drawing them, so I build name, explanation, place, cursor line and unsaved mark up front and then draw. The big font advances about 16 pixels a glyph and the small one 12. The top-left band is the widest of its lines plus a margin, and 62 pixels tall when the cursor line shows, 44 otherwise. The explanation band runs from 454 to 480 along the bottom. The unsaved band is anchored to the right edge at 640 and drawn only when that mark is present. `size()` counts bytes, so a translated string with accented characters probably makes a band slightly wider than needed. That is acceptable, since too wide is harmless and too narrow would not be.

While I am here, the literal colour 221, 137, 107 for the message should come from the shared `kSelection`, as in the menu button and the menu's rescue-copy notice, so every highlight stays in step. `dessinerQuestion` should now take its lines as an argument: `lignesQuestion()` for the existing prompt, and the same box reused with `lignesConflit()` when `conflit` is set. Both are still drawn last, over the bands. Still to check: `bandeau` must be declared where this file can see it, and `std::max` with an initializer list needs `<algorithm>`.

A test should pin down behaviour the texts expose. While help is open, the status strings should not be reported as drawn, and they should come back once it closes. The chosen and unchosen cases should still write the same strings as before. The unsaved mark should appear only after a modification and disappear after saving. The band geometry is better checked by eye than asserted pixel by pixel.